The ServiceFrame test that checks the default path (the newer client is woven, the other window is repainted flat, and the survivor is woven again once the newer one is gone) fails now and then on busy machines. It presents frames for a short fixed time, reads one pixel, and asserts on it. When a present runs slow, the presenter stalls for about a second and the pixel has not caught up yet. The test should allow for that delay and stop failing by chance. It must still fail when the expected image really never shows up.

Today sample_on_top shows the window without activating it and raises it to the top of the z-order. It then runs twenty rounds of frame_once on both clients, sleeping 20 ms after each round, and reads a single screen pixel from the client area at (x_frac, 1/2). The caller gets that one reading and asserts on it directly with anaglyph or flat_red. So there is exactly one chance, roughly 400 ms of presenting, to catch the right image.

The flakiness comes from how presenting behaves under load. A present that runs slow parks its presenter for about a second. If that happens during the sampling window, the window still holds an older or empty image when we read it, and the assertion fails even though the service is doing the right thing. Simply making the fixed loop longer would cost every run that time and would still race with a badly loaded machine. The better approach is to keep submitting frames and re-reading the pixel until it shows what the caller expects, with a bounded deadline.

To do that, sample_on_top needs to know what it is waiting for. I'll add a predicate parameter, a plain function pointer bool(*)(uint32_t), and place it before x_frac so that x_frac can keep its default. Both anaglyph and flat_red already have that signature, so callers can pass them straight in. Its definition also moves below them in the anonymous namespace, though sample_on_top only reaches them through the pointer, so they need not be declared before it. The loop runs the same twenty rounds of frames, then reads the client rect and the pixel, and repeats while the predicate fails and GetTickCount64 is still before a deadline 10 s after the start. It returns the last pixel it read, whatever that is.

Edge cases. The loop body always runs at least once, so on a fast machine the behaviour and timing match today's. If the wanted image never appears, the helper gives up after about 10 s plus one final round, returns the wrong pixel, and the caller's EXPECT_TRUE still reports it in hex along with the log tail. A real regression still fails; it just takes longer. Reading GetClientRect inside the loop also picks up any resize that happens while we wait. Keeping both clients submitting during the wait matters, because the stalled presenter needs fresh frames to recover.

Every caller has to pass its predicate. The woven check on w2 uses anaglyph. The flat check on w1 at 0.25 uses flat_red. The check after the newer client closes, sample_on_top(w1, first, first), uses anaglyph. The assertions after each call stay as they are, so the test still states plainly what it expects. It does not rely on the helper's loop for correctness.

What the test should pin down is unchanged in intent. The newer client's window shows an anaglyph weave. The other window shows its left view flat red at its top-left area. After the newer client goes away, the first one is woven again, and the log records the focus moving back to slot 0 as newest. The change only makes the helper patient with transient slow presents; it does not loosen any of those expectations.